The sampler's "Log not written" messages (a log file that cannot be created, or a write that fails) reach the main window with code 93, a code apart from 91 opened and 92 closed. They should arrive as 92, grouped with "closed", so a file that is no longer being written is shown the same way.

Today `TORB_MultiSampler::kNotWrittenCode` is 93, and the comment on `TOnSamplerMsg` lists 93 as its own code for "not written". A file that cannot be created or written is in effect no longer logging, so it belongs with 92. The main window probably treats 92 as the file having stopped, but I still need to check how it handles these codes. The simplest fix is to set the constant to 92 and reword the comment to "92 closed or not written". Adding a new case in the window would only keep a second code for the same state. The text after the code stays the same, "Log not written: cannot create …" or "cannot write …".

Both tests here pin the full message, so their expected prefix changes from "0 93" to "0 92". That covers both paths. In `AFileThatCannotBeCreatedIsReportedOnceAndTriedAgain` the create fails with "Not a directory". In the full-disk test the write fails with "File too large". The full-disk test also checks that lines are never cut or joined. That rests on the cut-back-on-failure behaviour of the write, so `WriteText` must still get that whole-or-nothing write however `TExclusiveFile` is arranged.